The thumbnail strip does redundant work on paths that run often. Every mouse move over a load spot rebuilds the load-spot cursor from scratch before setting it on the viewport. Every tile paint looks up or builds the same record's thumbnail twice, once to decide whether to draw the tile and again inside the tile drawing. Hovering and scrolling should not repeat this work. The cursor should be prepared once per view, and each tile's thumbnail should be fetched once per paint. What the user sees and how the cursor behaves must not change.

Right now mouseMoveEvent calls LoadLoadSpotCursor() every time HitTestLoadSpot hits. Mouse moves arrive constantly, so the cursor gets reloaded over and over while the pointer stays on the same spot. In painting, DrawTiles calls EnsureThumbnail(k) only to skip records with nothing to show and then throws the pointer away. DrawTile then calls EnsureThumbnail(record) a second time to get the image for DrawTileImage. The second check inside DrawTile can never fail, because the caller has already filtered on the same call. Each tile pays for the lookup twice and carries a branch that does nothing.

For the cursor, I'll keep a QCursor member, m_LoadSpotCursor, and fill it in the constructor next to the fonts. The header then needs QCursor included. Building it lazily on first hover would also work, but it adds state and a branch for a value that never changes. Loading it once during construction is simpler. The else branch with unsetCursor stays the same.

For the thumbnail, DrawTiles keeps the pointer that EnsureThumbnail returns and passes it to DrawTile by const reference. DrawTile's signature changes in both the header and the definition, with the thumbnail placed right after the record. Taking a reference instead of a pointer means DrawTile can rely on having an image, so its null check goes away. DrawTileImage and FitRectKeepAspect now get their width and height from that reference. The black fill of the image area still happens before the image is drawn, so letterbox margins look the same. Records with no thumbnail are still skipped before DrawTile and stay black. DrawTile is probably called only from DrawTiles, but I should check for any other callers before changing the signature. EnsureThumbnail's comment says the result is valid under its lock. Using the same pointer a few lines later inside one paint pass is no worse than the current second call, but I'll confirm nothing between the two calls can evict it.

A test should check two things. First, a hover over a load spot shows the expected cursor and moving off restores the default. Second, painting a strip that mixes records with and without thumbnails gives the same pixels as before, with black tiles where there is no thumbnail. If thumbnail creation can be counted, a test can also confirm one EnsureThumbnail call per record per paint.